The integer overflow checks for adding, subtracting and multiplying two 32-bit operands rely on compiler-specific built-ins, so the calculator probably fails to build on compilers without them. The checks should use portable standard C++. Results must not change: a result that fits stays an integer, and one that leaves the 32-bit range still falls back to doubles. Exact range edges must behave correctly.

Today VarAddIntegers, VarSubIntegers and VarMulIntegers each wrap a GCC/Clang built-in such as __builtin_add_overflow. Each returns false when the result leaves the 32-bit range, and the caller then uses the double path. That works, but it ties the header to compilers that provide those built-ins. I want plain arithmetic instead. A sum, difference or product of two 32-bit integers always fits in 64 bits: the worst case is INT32_MIN times INT32_MIN, which is 2^62. So I widen one operand to int64_t, compute, and check the result against INT32_MIN and INT32_MAX, both bounds inclusive. A single helper does that check and narrows the value, so the three functions stay one-liners. I prefer this to hand-written pre-checks on the operands, which are easy to get wrong for multiplication and negative values.

One difference is that Result is now left untouched on overflow, where the built-ins stored the wrapped value. Callers should ignore it when the function returns false, but that still needs a look. INT32_MIN and INT32_MAX need <cstdint>, so I'll check that it is included. Tests should pin down both edges for each operation. INT32_MAX + 0 and INT32_MIN - 0 succeed, while INT32_MAX + 1 and INT32_MIN - 1 fail. INT32_MIN * -1 and INT32_MIN * INT32_MIN fail, and INT32_MIN * 1 succeeds. Ordinary mixed-sign cases should also give their exact values.